The PDF writer tests keep their own private helper that runs pdftoppm to turn one page of a PDF into an image. Other test files in the print area probably need the same page raster, and each copy builds the shell command and reads back the PNG on its own. I want a single shared way to rasterize one page of a PDF at a given resolution that any test can include. These tests should use it, with their comparisons behaving as they do now, so that the helper lives in one place and is not copied again.

Today PdfWriterTest has a member Raster(pdf, dpi, page = 1). It strips the extension from the PDF path and builds a pdftoppm command with -r set to the dpi, -f and -l set to that page, -png and -singlefile, quoting both paths. It asserts with EXPECT_EQ that std::system returns 0, then loads the resulting ".png" into a QImage. Two tests use it. DrawsWhatQtsWriterDrawsWithSubsetFonts rasterizes our file and Qt's at 150 dpi, page by page, converts both to grayscale and compares them. APageWithAPictureStillShowsIt rasterizes page one at 72 dpi and checks one pixel's colour.

Because the helper is a fixture member, no other test can reach it. I'm moving it into a shared header, "raster.h", next to poppler.h, and calling it RasterPage so the free name is clearer than a bare Raster. It has to keep the same behaviour: page 1 by default, the PNG written beside the PDF under the same stem, and a failing EXPECT when pdftoppm exits nonzero. That way the pixel counts and the colour check don't shift. Both call sites switch to RasterPage with the same arguments, and the fixture keeps only the Text helper.

The header and any source file it needs have to be added to the test build, probably next to whatever already compiles poppler.h's support code, so that this test links. I should also check whether other print tests carry their own copies of the pdftoppm call that could use the shared one, though that can come later. No new test is needed. The existing comparison and the red-pixel check pin down that the shared helper draws the same page at the same resolution as before.